The route-closing code is being reorganized: its header gets a new name and the route lock class goes away. The test helper that holds a route's lock on another thread must still build and hold exactly the lock that route writes contend for.

Today the helper includes data/rotafechada.h and, on its own connection in a background thread, builds a TravaDaRota for the route. That object is only a NamedLock on "rota." plus the route id. It then signals that the lock is held, waits for someone to queue behind it (AguardaQuemEspera) and runs the write it was given. With the route code moving to write guards, TravaDaRota no longer exists and the header is now data/correcaodarota.h. The route key is exposed through ChaveDaRota.

I could rebuild a small lock wrapper in the test or hard-code the string. Taking a NamedLock on ChaveDaRota(idRota) directly keeps the key defined in one place, so the test cannot drift from production. I still need to check that the new header brings in NamedLock's declaration. If it does not, I include it directly. The test should still confirm that a correction or closing of the same route queues behind the held lock and goes ahead only after the helper's write.